Scanning a large text file with venmark-scan is slower than it needs to be, because finding MACs and looking them up and writing their lines all happen one after another. Long files should be scanned faster. The output must still list the lines in the order the MACs appear in the file. When the output cannot be written, for example on a full disk, the command must still end promptly with status 1 and the usual "не удалось вывести результат" message, and never hang. Input that arrives through a pipe must keep finding MACs that fall across read blocks.

Today the test helper `Scan` writes the input to stdin.txt and starts venmark-scan with `< stdin.txt`, so stdin is a regular file. The straddle test in `FindsMacsThatStraddleReadBlocks` relies on that input being read in blocks: it places each MAC so that it ends right at, or one byte past, the 65536 mark. The output-failure case in `WritesEachFormatAndReportsOutputThatFails` writes 200 copies of a MAC to /dev/full. It checks for status 1 and the exact "на диске нет места" message.

I am adding a path that takes a text held whole, such as a mapped file, and scans it in one piece. Below `ListingSet::kLongText` it stays on one thread. Above it, the current thread scans while a second thread looks MACs up and writes lines, one batch behind. The two threads share a small bounded queue. Once stdin or a named file is mapped rather than read, a redirected file probably never reaches the block reader. The straddle cases would then pass without testing block boundaries at all, so that test needs input the program cannot map.

A pipe is the natural way to get that. I'll give `Scan` a `piped` flag that runs `cat stdin.txt | env ... venmark-scan` and drops the `< stdin.txt` redirect. The `env` has to come after the pipe so the settings still reach venmark-scan. The pipeline's status is the last command's, so `status` still means venmark-scan's exit code. I considered a setting to switch mapping off, but that would test a mode users never hit, while a pipe is real input.

The straddle loops should use the pipe. The big.txt comparison should check the file run against the piped run: the file is scanned whole by two threads and the pipe is read in blocks. Both must give exactly the lines in `expected`. That pins down ordering across the thread handoff as well as correct block joins.

The main risk in the two-thread path is a hang. When /dev/full rejects a write, the writer stops taking batches. If the scanning thread went on waiting in `Push` on a full queue, the process would never exit. `BatchQueue::Stop` exists to wake it and make `Push` return false. A test that merely hung would stall the whole suite, so I'll wrap the command in `timeout 60`. A deadlock then shows up as a wrong exit status (timeout's, not 1) instead of a stuck run.

The test should run the /dev/full case twice. It keeps 200 lines, which is short and takes the single-thread path, and adds 40000 lines, which is meant to be long enough for the second thread. Each run must end within the minute with status 1 and stderr holding exactly one copy of the message. That rules out both a hang and a duplicate report from the two threads. I'll stream `lines` into the expectation so a failure names the case. I still need to check that 40000 lines of 18 bytes really exceed `kLongText`. If the threshold is higher, the long case would quietly fall back to one thread and prove nothing.